When the server answers range requests with 403, 404 or 410, for example because the file was removed or the download link expired, the downloader only logs the refusal and keeps sending requests. It should instead ask the server about the file again. If refusals keep coming with no new bytes arriving, it should end the run on its own, keep the progress made, and say clearly why it stopped.

Today `handleSuspectedChange` runs only when replies of another version are suspected. It counts probes in `m_reprobes` and stops the run once two have been made. Nothing resets that counter, so two version changes spread over a long, otherwise healthy run would end it. The messages also talk only about other versions. I want the download thread to treat 403, 404 and 410 as a suspected change, reported with a size of 0 meaning "no file", so that the same probe path handles expired links. Because refusals like these can come again and again, I reset `m_reprobes` whenever `m_taskManager.getDownloadedSize()` has grown since the last probe. I record that size in a new member `m_fetchedAtReprobe`. This way the limit only ends a run when two probes follow each other without a byte fetched in between. I prefer this to a time window or a larger fixed limit because it ties the limit to actual progress.

In the branch where the probe still finds the original version, a suspect of size 0 needs its own log line. Printing "0 bytes stay refused" would be misleading, since the refused ranges are simply asked for again. The stop messages have to name refusals as well as other versions. A test should check three things. First, repeated 404s with no progress stop the run after two probes. Second, progress between refusals resets the count. Third, a 404 followed by a probe that still finds the file lets the download go on.